The JSON quality report gives the transformation and the figures of the common points, but says nothing about how precise the transformed coordinates are. The points carried from the old system into the new coordinates file get no coordinates and no precision in the report, and the common points get none for their transformed positions. A user who needs error estimates for the new coordinates has to work them out by hand. The report should list every carried point, in file order with unrounded coordinates, and give standard deviations and an error ellipse for it and for each common point's image.

The report today is built in one pass from the run's outcome. It holds the parameters, sigma0, the per-point statistics, rejections and the PROJ string. Nothing in it propagates the covariance of the estimated similarity onto a transformed position. The pieces for that are now coming into place. The computation exposes its final weighted solution, with N^-1 and Omega, through FinalSolution, and PointFigures reuses it. A transformed-precision step combines that with the old point's own covariance and maps the result into the coordinates of the new file. A confidence region then turns it into sigma_mm and an ellipse. Common points get these through AddImagePrecision. Carried points are streamed by Write as the last member, after Build. The tests have to cover both.

In the existing example test, where sigma0 and the EMQ are checked against the listing, I add a check of carried_points against the coordinates file the run has just written. The carried points are the last records of site.COO, in the same order. I compare name and three coordinates with a tolerance of 0.5e-5 plus 1e-9, because the file rounds to five decimals and the report does not. The third component is z or h, depending on the new file. I check only that the ellipse's a_mm is positive. Its value is pinned elsewhere. I guard that the array is not empty and not longer than the file. If the streamed member went missing or were reordered, this would fail.

The schema also has to hold for the new members in the weighted case. That case is where the old point's covariance enters. So I run duv with --sigma-new 5,10 --sigma-old 15 and push the report onto the list of files validated later. That exercises errors in both systems in a projection frame, where the output mapping is not the identity.

For a number that is checked by hand rather than by reimplementing the propagation, I use the centroid of the accepted common points' old positions. There the translation columns are orthogonal to those of rotation and scale, so the carried point's covariance reduces to sigma0^2/n times the identity under unit weights. I add a point named CENTRE to site.PAS just before PN201. Its coordinates are written to seven decimals, 0.1 um, which is well within the 1e-9 relative tolerance on a millimetre-level sigma. The first run only supplies the common points. The plain --json case should then give sigma0/sqrt(n) on each axis.

The second case is --sigma-new 5 --apriori-variance, which should give 5/sqrt(n). This probably relies on the a-priori variance fixing sigma0 at one instead of scaling by the estimate. If that option scales differently, the test will tell me. Adding CENTRE changes nothing about the common points, since it has no partner. So n and the centroid stay valid for the reruns. I still require n above 3, so that the redundancy is real, and I require that CENTRE is found in each case.

Besides the tests, README.md and docs/report.schema.json need the new members sigma_mm, ellipse and carried_points. They must allow null where the output mapping or the region cannot be computed, because AddImagePrecision writes null then. Otherwise the duv validation rejects the report.